Some lines in the kelvane-cli sources run past the project's line-length limit, and a few short functions are crammed onto one line. These need reflowing to match the formatter's style, with no change in behaviour or output. Otherwise every later edit to these files carries unrelated whitespace noise in review.

Three statements in this file are too long for the column limit. The error print in OutputFolder when ::mkdir fails is one. The JSON line in Report::Finished, which chains RoomJson(...).dump(-1, ' ', false, Json::error_handler_t::replace).c_str() inside printf, is another. The third is the progress fprintf, whose wrap point falls one argument too late. The fix is purely layout. I split the mkdir message after the path argument. I break the dump chain at each member call, indented four columns past RoomJson, which reads better than one wrapped argument list. I move `done` to the continuation line of the progress print. The other results file gets the same treatment: SetJsonResult and JsonResult lose their one-line bodies, and the dump call in FinishResult wraps.

Nothing may change semantically. The format strings, argument order, the replace error handler (which keeps odd bytes from device names from breaking a line) and the early returns all stay identical. There is no new behaviour to pin down with a test. The check is that the build still succeeds, existing output tests still pass byte-for-byte, and a formatter run over the files leaves them unchanged.